The GUI test support header drags widget knowledge into every test: it forward-declares the source editor class and offers its own document-text and wait helpers. Meanwhile the guard that closes stray modal windows owns its timer by hand. Tests also type into the file dialog's name field inline. I want a leaner shared test helper that tests can rely on directly, with less duplicated dialog handling.

Right now TModalGuard allocates its QTimer with new, parents it to qApp, and deletes it in a hand-written destructor. A plain QTimer member gives the same lifetime with no destructor and no forward declaration. The guard is non-copyable anyway, and the lambda captures this, so holding the timer by value is fine. DocumentText duplicates what the editor's engine already provides through Engine().Text(). Wait is only a thin wrapper over QTest::qWaitFor with a 5000 ms timeout. Removing both lets the header drop its TSourceEdit forward declaration and the widget include in the source. Callers switch to editor().Engine().Text() and QTest::qWaitFor, which probably has a default timeout of its own. That should be checked, so tests that relied on five seconds still pass.

The name-field typing inside AnswerFileDialog also appears by hand in the save-on-close test. I'll pull it out into AcceptFileDialog(QWidget&, fileName) and call it from both places. That keeps the QVERIFY on a missing fileNameEdit, which the hand-written copy in the test lacked. The editor test's LinesOf and Joined pair can collapse onto Engine().Text() as well, with line feeds replaced by "|". Existing tests are the check: they must behave unchanged.